Every test that drives the real program from the command line builds the same scaffolding on its own: a loopback server with a probe page, the data files copied into the program folder, a desktop opener installed, and helpers for URLs, script pages, the running flag and a slowly trickling download. The copies have already drifted apart, for example in what tear-down stops. I want one shared setup that these tests use, with only genuine differences such as the settings text or whether opened files are recorded left to each test. Behaviour under test must not change.

Right now the command-line test struct, and the ones for hidden files, outside stops and resume, each derive from both the gtest base and RealProgram, own a LoopbackServer, and in SetUp copy Main.txt, Running.txt, About.txt and Script.txt, serve a probe page and install an opener. The command-line and outside-stop fixtures also copy Settings.txt and record what gets opened. The hidden-files and resume fixtures write their own Settings.txt with "Resume=Yes" and do not record. Each defines its own qurl. Two of them write out the same tenaxoscript page builder, while two others use a one-file variant that is always served at /dl.htm. Tear-down is inconsistent: Cli calls only stop(), the hidden-files and resume fixtures also stop the server, and OutsideStop has no tear-down at all.

The cause is plain copying. Each file holds the same fixture, edited slightly. The slow-download route, a 400000-byte body trickled at 2000 bytes every 50 ms, is written out in full in both Cli::stopMidTransfer and the outside-stop test. I would rather have one fixture base that owns the server, the data copy, the probe page, an environment already pointed at that probe, servePage, qurl, flagLeft and the slow page. It should stop both the program and the server in one tear-down.

I could use a mixin of free helpers that each fixture calls, but that still leaves every SetUp repeating the same order of calls. A base test class is the better fit. The two real differences, which settings text to write and whether the opener records, become members that a derived constructor sets before SetUp runs. That is why the hidden-files and resume fixtures set them in their constructors and not in SetUp. Cli keeps a SetUp of its own only to call the base and then serve /files/good.zip.

There are edge cases to watch. The base defaults must match what Cli and OutsideStop did: copy Settings.txt and record openings. Otherwise anythingOpened() in the command-line tests changes meaning. The hidden-files fixture used a one-argument servePage(file), so its calls need a look and probably have to move to the path-and-list form. Cli's own url() wrapper stays, since its tests use it. The resume file's bytesOf pattern generator and the hand-built 503 in the hidden-files test look like more shared pieces. The pattern bytes can live with the text helpers, and the busy 503 can come from Response itself.

This file also holds pure unit tests, CommandLineOptions and the RunReport reason and summary cases, and the hidden-files file holds the size-in-words cases. None of them need the real program or a server. They don't belong next to process fixtures. I'll move them out with their cases unchanged so they keep running. I still need to check where the other pure tests live and make sure that file includes command_line.h and run_report.h.

Nothing here should change what a test asserts. I need every existing real-program test to pass unchanged after the switch. The moved unit tests must still be registered and run with identical cases, and the no-display runs must still strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the shared environment. I also need to confirm that the server is stopped in tear-down for the fixtures that never stopped it before.